The comments on the escape-sequence reader are hard to follow. The one-sentence note on the shape variable lists its values in passing and never mentions its starting state. It also doesn't say that ESC [ [ can still turn out to be the SCO console's key rather than the Linux console's. The UTF-8 helper doesn't say that the key-wait code elsewhere relies on it. Readers should be able to follow the byte-at-a-time parsing and these dependencies without reverse-engineering them. Behaviour must not change.

sequence_length reads the bytes of a key one at a time, and only as far as the shape of the sequence needs, so it never waits for input the line doesn't hold. Its state lives in two locals. The comment explains shape in a cramped clause: "'[' or 'O', 'L' for the Linux console's, 'I' once intermediates have come". That leaves out the value before any byte after the ESC has decided anything. It also hides that 'L' means ESC [ [ where a capital letter may or may not follow, since in the SCO console's reading the second [ is the final. And it doesn't say that 'I' allows only further intermediates or a final. start gets only an inline note. I'll keep the code untouched and rewrite the comment as a short paragraph on why bytes are read sparingly, followed by a value-by-value account of shape, including 0, and a line on start. Every value in that account must match what the function actually tests for.

The key waits in console_posix.cpp use continuation_count to take a typed character whole; begins_codes calls it there. I'll add a note saying so, so that nobody changes the function as if it were private to this file. A matching note goes beside begins_codes, and other comments in the project are being clarified in the same pass. Since only comments change, no test needs to change; the existing ones should still pass.